Deleting a single torrent from its panel's delete button depends on a fragile before/after handshake. The window stays busy between two callbacks, and it keeps a counter for deletes that were refused while another command was running. The wanted outcome is simpler: the window asks the question, then deletes the torrent, with or without its files, in one self-contained step.

Right now the panel collection raises BeforePanelsDeleteEvent. In response, BeforePanelDelete enters a command, sets FSingleDelete, asks with a numeric answer, stops the refresher and shows the wait panel. Afterwards AfterPanelDeleteEvent arrives. AfterPanelDelete either consumes one FRefusedDeletes or restores the timer and the wait panel and leaves the command. Correctness rests on the panel always raising the two events as a pair. The int answer codes are also shared with DeleteAll, which reads 1 as files and 2 as torrents only. I'd rather not keep that pairing state across calls.

My plan is for the collection to emit a DeleteAsked signal that carries the torrent pointer and its name. The window connects that signal to PanelDeleteAsked. PanelDeleteAsked takes a command scope, asks, and calls a new DeleteTorrent on the collection with a delete mode instead of an int. With that in place, both FSingleDelete and FRefusedDeletes go away. The torrent should be held by value, because the panel lets go of it while the delete runs. DeleteAll also switches to the mode type, and I can probably share the question texts for both kinds of delete. Tests should check that declining deletes nothing, that a click while another command runs is ignored, and that the timer and wait panel are restored on every path.